The glyph editor's tool mode is passed around as bare integers. The commands code calls SetToolMode with 0 or 1 and checks ToolMode() against 1 and 2 to decide whether the Zoom In button is checked. Nobody can tell from the call sites what those numbers mean, and a wrong value compiles without complaint. The modes should have readable names and be type-checked, with the same behaviour as today.

Right now TEditorCommands drives the editor's tool state with magic numbers. DrawingControl arms the zoom tool with SetToolMode(1) when ZoomIn is checked and resets it with 0 otherwise. ActiveWindowChanged sets 0 on both the window being left and the new LastEditor. UpdateState keeps the ZoomIn button checked when ToolMode() is 1 or 2. From the comment, 1 means armed and waiting for the next click. I infer that 2 is the state while a zoom rectangle is being dragged. That meaning lives only in the reader's head, and any int is accepted.

I'll add a scoped enum TToolMode with Idle, ZoomArmed and ZoomRect. SetToolMode and ToolMode on TGlyphEditForm change to take and return that type. These form declarations and definitions live elsewhere and still need the same edit. So do any places inside the editor that compare against or assign 1 and 2, probably its mouse handling. I'm choosing a scoped enum over named int constants because an enum class stops a stray integer from converting silently, so a call site I miss fails to compile instead of misbehaving. Behaviour must not change: Idle must equal the old 0, ZoomArmed the old 1 and ZoomRect the old 2 in every use. A test should pin down that the button stays checked through both zoom states and clears at Idle, including after the active window changes.